The tests that need the real sample documents are spread across suites with unrelated names, such as WriterAccess, CrashSafety, StatusWrite, CompoundFileReader, RootStreamWriter and HostileTruncation. They sit alongside tests that only use synthetic data. No single name pattern picks out the sample-dependent tests, so they cannot be run on their own or left out with one filter. This matters when the sample tree is absent or when a quick run is wanted. Every test that depends on real samples should carry a common, recognisable suite-name prefix. The test bodies themselves should not change.

In this file, every test in the WriterAccess suite builds its input by copying `smallSample()` into a `TempDir`. That covers the read-only refusal, the missing file and missing stream cases, the lock held by another process, the inode, owner and mode preservation, and the simulated full disk. That sample is probably one of the real documents, so the whole suite depends on the sample tree. The same dependency exists elsewhere under other suite names. Examples are `realSamples()` in the reader, writer and crash-safety tests, and `FENDRIK_REAL_SAMPLES` paths in the status-write tests. Because the suite names share nothing, a gtest filter has no way to address them as a group.

I will rename the suites to a shared `RealSample` prefix: `RealSampleWriterAccess` here, and `RealSampleReader`, `RealSampleWriter`, `RealSampleCrashSafety`, `RealSampleStatusWrite` and `RealSampleTruncation` in the companion files. A prefix works with the stock `--gtest_filter`, so it needs no new build target, environment switch or runtime skip logic. A separate executable would also separate the tests, but it means build changes and moving code between files. These are plain `TEST` macros, not fixtures, so renaming a suite raises no fixture-type conflict. The rename has to be exact per test. In the hostile-input file only the truncation test reads a real sample, so it moves to its own suite and HostileDifat stays as it is. The `errorNumber` helper and all test bodies stay untouched.

Anything outside these files that filters tests by the old suite names probably needs updating, and that still needs a look. To confirm the result, `--gtest_list_tests` with a `RealSample*` filter should list every sample-dependent test. Running with `-RealSample*` should succeed without the sample directory present.